Saving an image to memory encodes the whole image into a buffer and then allocates a second buffer of the same size to hand back to the caller. For large images this doubles peak memory, costs an extra full copy, and can fail with an out-of-memory error even though the encoded bytes already exist. Caller ownership must not change: the returned pointer is still released the way callers release it today. The API signatures stay the same.

Today TiSaveImageToMemory has EncodeImage fill a std::vector of bytes. It then mallocs a fresh block (one byte when the vector is empty, so malloc never gets zero), memcpys the bytes in, and returns that block. The vector's storage can't be given to a C caller who frees with free(), so every save pays for an extra allocation and copy of the full output. I want EncodeImage to write into a buffer type that lives in its own header, bridge/encoded.h, and whose storage is malloc-compatible from the start. Then the entry point reads size() and takes the pointer through release(), with no second copy. I read size before releasing because release likely empties the object. The alternative of keeping the vector and swapping copy strategies doesn't remove the duplicate, so the buffer type itself has to change.

Several other pieces have to match. EncodeImage's definition and every encoder path that appends bytes must move to the new type. TiSaveImageToFile uses the same type, and its write loop probably needs only data() and size(), but I still need to check that. The empty case needs care. Today callers always receive a non-null pointer, so release() should probably still return a freeable, non-null block when nothing was encoded. Tests should cover three things: a round trip through TiSaveImageToMemory that frees with the matching deallocator, output identical to the file path, and behavior on an empty or failed encode.